In the system register dialog, "Spara" and "Ångra" turn on as soon as a tab is opened, before the server has sent that tab's contents. If the server never answers, or the connection drops, the administrator can save empty or default fields over what the server holds, and nothing tells them the tab is still waiting. A save attempted while disconnected is dropped without a word. The buttons should follow what the active tab actually has loaded. The dialog should say when it is fetching, when the server did not answer, and when a save could not go out or may not have arrived.

Today the dialog wires each register tab to SendRequest through a Request signal. SendRequest forwards the bytes only if ClientSocket1 is active and otherwise drops them with no feedback. PageControl1Change enables btnSave and btnCancel unconditionally and then calls Load on the active tab. A tab's SaveButtonsEnabled signal can also flip both buttons, whichever tab emitted it. btnSaveClick calls Save on the active tab no matter what it has received. The result is that a freshly opened tab, for example SMS after GETSMSSETTINGS has just gone out, offers Save while its fields are still empty. A save in that state writes blanks to the server.

The cause is that the window decides about the buttons, while only the tab knows whether its contents have arrived. I want the tab to own that state and the dialog to reflect it. The tab already has a base class, TRegisterTab. I give it a waiting/missing/edited state, a single-shot timer for the wait, and a StatusText. The dialog asks it CanSave, CanUndo and ContentsComplete. I replace the Request signal with a Channel callback that returns whether the bytes went out. A tab that fetches on a dead connection can then report "no answer" at once instead of waiting out the timer. A Store call can then tell the user that nothing was saved and that the edit is still in the fields. A fire-and-forget signal cannot carry that answer back, so the signal has to go.

On the dialog side, ShowTabState sets both buttons and a new lblStatus label from the active tab. The label takes the stretch slot in the button row. When there is no active tab, both buttons stay enabled, as before. A StateChanged from a tab only updates the window if that tab is the active one, so a background tab finishing late cannot change the buttons of the visible tab. PageControl1Change loads first and then calls ShowTabState. btnSaveClick still sets FClickedSpara, but it calls Save only when ContentsComplete holds. That keeps a save from overwriting what was never loaded, even if the button somehow fires.

Disconnects need their own path. SetTabs already runs on every version reply, so I connect ClientSocket::disconnected there with Qt::UniqueConnection. Repeated calls then do not stack connections. ClientSocket1Disconnect tells all four tabs through ConnectionLost. A tab that is still waiting turns its wait into "no answer". A tab with a save in flight marks itself edited again and says the change may not have been saved, because the reload that would confirm the save can no longer come.

The server settings tab has a subtlety. Its update-server fields fall back to the server's own name and port when nothing has been read. Those fallback values must not count as stored values, so that tab tracks whether each field was really loaded. It also keeps anything the user typed when the reply arrives later. That work belongs in the tab's own file.

Tests have to change in meaning. The data rows that expected Save enabled right after opening Klienter or SMS, or after a version reply that keeps SMS active, now expect it disabled. The SMS walk-through should check that Save is off and the label reads "Hämtar…" right after the request. After HandleRetSmsSettings, Save and Ångra should be enabled and the label empty. The Spara-flag test must feed an SMS reply before clicking; otherwise the save is correctly refused and no PostSmsSettings goes out.